The open-confirmation tests decide that a declined executable or launcher "did not run" by pausing 600 ms and then checking that a marker file is absent. That proves nothing on a slow or busy machine, where the program could start after the pause, and it costs time on every run. I want these checks to hold no matter how slow the machine is: wait until the open has really finished, then confirm that nothing was started. The tests should also check the result each open reports, so that a declined run is told apart from a successful viewer open.

Today, after a user declines to run "report" or "mine.desktop", and after the non-executable "plain.desktop" is opened in the viewer, the test calls SpinEvents(600) and then checks that the marker ("ran", "plain-ran", "mine-ran") does not exist. The assertion is only as good as that guess. If the shell did start the program and it is slow to schedule, the marker appears after the check, and the test passes when it should fail. That is the failure that matters here, because it hides exactly the bug these tests guard against.

What I need is a point where the open has truly ended. The shell now offers OnPathDone, called on the window thread with the path and a ShellServices result once an OpenPath or ExplorePath has ended, and anything it started has started by then. In SetUp I record each result in m_results. The helper startedBy(count, mark, named) waits until the count-th result has arrived, so the first open is count 1 and the second is count 2. It then asks whether the program has been executed: the marker exists, or some process's /proc/<pid>/cmdline contains `named`.

Simply sleeping longer would still be a guess and would slow the suite further. Waiting for completion alone is not enough either, because "has started" does not mean "has finished touching the file". Scanning the running processes covers a program that is alive but has not yet written its marker. A program that exits between the first marker check and the scan is why I check the marker a second time at the end.

Choosing `named` takes care. For the executable "report" I look for the report's own path. For launchers the Exec line is "touch <mark path>", so I look for the marker path rather than the .desktop path. This matters for "plain.desktop": the viewer is legitimately started with that file's path on its command line, and searching for the .desktop path would give a false positive. Entries in /proc that are not processes, or that vanish mid-scan, yield an empty read and simply do not match. The wait itself goes through EXPECT_TRUE, so a missing callback shows up as a failure and not as a hang.

The result codes make the tests stricter. The declined executable must leave m_results equal to exactly {ShellDeclined}. The plain launcher opened in the viewer must give {ShellOk}, and it must still produce no marker, no question, and the expected viewer.opened content. The declined "mine.desktop" must give ShellDeclined as its second result. I drop the separate existence check for "plain-ran" because startedBy now covers it. The existing checks stay as they are: no errors on a decline, and the question text naming the path.

The same move away from fixed pauses is going on in other test files: the watcher tests count waits, and the listing tests wait for the worker's release. This one depends on the shell calling OnPathDone for every path, including a declined one and one opened through the viewer. That needs a look in TObjShell to confirm that every exit path reports a result.